When a handler calls join on a client whose peer keeps sending, the dispatcher is blocked until the connection closes. Reading goes on anyway, and every message received is still posted, even past the input backlog's bound. None of them can be handled before the close, so memory grows with whatever the peer sends. Because only one read is made per step, reaching the peer's end of stream (and so the close) can also take a long time. While the dispatcher waits like this, memory should stay bounded, messages beyond the bound should be dropped, and the close should come promptly.

Today `exchange` makes exactly one `transfer.receive` per step. On DATA it calls `postReceived` and returns true without looking at its result. In `postReceived`, a full backlog stops posting only when `dispatcherWaits()` is false. When the dispatcher waits, the full check is skipped, so every decoded message is taken from the backlog and posted as DATA_RECEIVED regardless of the bound. That was meant to keep reading from stalling while the dispatcher is blocked in join. The cost is that the pile of posted events is unbounded, and none of them can be handled before the close. Against a fast sender, one read per step also means the end of stream arrives late.

I want two things. First, when the backlog is full and the dispatcher waits, `postReceived` takes each received message and throws it away, with no event. Waiting for the backlog to drain would never end, and posting past the bound is the leak itself. Second, in that same state `exchange` reads up to `LINGER_READS` times per step, the same rate a lingering connection uses, so the peer's end of stream is reached soon. I considered raising the bound or suspending reads instead. Suspending would leave the join hanging on a full TCP window, and a bigger bound only delays the leak.

Looping changes the return values. On DATA, if `postReceived` returns true (messages still waiting on a full backlog the dispatcher is not blocking), I return true at once. Otherwise I continue the loop, and a finished loop returns true. On NOTHING or FAILED, the step counts as work if something was sent or an earlier read in the loop got data (`read > 0`). END_OF_STREAM keeps its linger-and-close handling and returns true. The number of reads is decided once at the top of the step, so a step where the backlog only fills midway still makes a single read. That is fine, because the next step picks up the larger count. The comments in the header for the receive path, `postReceived` and `setDispatcherWaits` need rewording to say that messages are dropped and that reading goes on several reads per step.

A test should use a peer that floods about 1 KB messages and then closes, with a handler that calls join. It should pin down that join returns, that the connection ends with DISCONNECTED, and that the number of DATA_RECEIVED events stays within the backlog bound rather than matching what was sent. A second check should confirm that without a waiting dispatcher nothing is dropped, and that reading still pauses on a full backlog until it drains.